The progress window for teachers is hard to use on a small screen. It always opens at one large fixed size, so on a netbook parts of it are off screen. Escape does not close it, and it forgets its size. There is no way to print what it shows. There is no class-wide view of who needs help or of how the tables went over time. The record and answer counts ignore the child and date filters. In some languages the signed-modes table cuts off its medians or headings. Screen readers do not announce it as a window of its own.

Today the constructor calls resize(1100, 760) and puts every control straight into a QVBoxLayout on the window. On a short screen the bottom rows, including the buttons, are out of reach, and nothing keeps the window inside the work area. I want the caller to pass a wanted size and a fluency threshold in tenths. The size falls back to DefaultSize when it is invalid or empty. When the window closes it emits Closing(size()), so the owner can remember the size for next time.

Placement has to happen once, on the first non-spontaneous show. At that point the window is not mapped yet, so I ask for the frame the window manager will draw. I fit the outer rectangle into the work area next to the owner's outer rectangle. Then I place the client rectangle, or only resize it when the window manager places windows itself. The edge cases are a window with no parent, where I measure the work area from the window itself, and an empty work area, where I leave things alone. The placed_ flag keeps a later hide and show from moving the window again. Fitting the window is not enough on a netbook. I also wrap the whole page in a frameless, resizable QScrollArea rather than shrinking controls, so every control stays reachable. Escape becomes a window-level shortcut to close().

The counts label is set in OnFinished from records_->recordFiles and records_->Size(). Those describe the whole folder, not what the filters show. I move that into a ShowCounts step called from ShowSummary. It uses the shown summary's RecordCount() and the sum of asked over its PerDay() tallies, so the label follows the child and dates.

The modes table relies on ResizeToContents with the last section stretched. Before any records are read, and in wordy languages, the table can be narrower than its columns. I set its minimum width from the larger of each section's header hint and content hint, plus the frame and the vertical scroll bar's width. I do this at creation and again after every summary. The view setup is repeated for the modes table and the new tables, so I pull it into a small TextTable helper. The legend's standing list moves to shared LegendStandings and StandingText, probably so the printed legend uses the same words.

Printing goes through a QPrintDialog opened window-modally with open(), with WA_DeleteOnClose. The printer is deleted when the dialog is destroyed, not when it is accepted, so cancelling does not leak it. Painting uses the same shown summary and fluency threshold as the screen. A failure puts the failure text in the message label. The print button is enabled exactly when export is, so nothing half-read gets printed. The class tab shows a per-child overview and a trend table. Activating or clicking a row selects that child in the combo box and opens the grid tab with the most missed facts, starting from index 2. It returns early if the child is not in the combo box. The window also gets a QAccessible::Window interface from a factory installed once, so screen readers announce it as a window.

Tests should check that the counts text changes with each filter. They should check that the window fits a screen smaller than its wanted size and closes on Escape. They should check that the chart can be stepped through by keyboard, that the class view opens a child's grid, and that medians and headings fit in every language. The CSV header tests now expect a trailing fluent column.